The order database can fail, or quietly write somewhere else, when its file sits in a folder whose name looks like part of a URI. Names such as "a%41b", "x?mode=ro#y", "м'ята 100%" or "file:x" are ordinary folder names that users can have. Opening a database in one of them must open exactly that file, read-write, and orders saved there must land in it and nowhere else. This should hold together with the cases already covered: a non-UTF-8 folder reached from inside it, and a 504-byte path.

The existing opensFromOddFolders test covers two paths: a relative "vexa.mdb" opened after chdir into a folder whose name is not UTF-8, and a path padded to 504 bytes, which the comment calls the longest SQLite takes. For each it opens a Database, inserts an order, reads it back, deletes it and checks the table is empty. It never puts in a name with a percent sign, question mark, hash, apostrophe or a leading "file:", so any path-to-URI step in Database::open goes untested. If open hands SQLite a URI built from the path, "%41" may decode to "A", "?mode=ro" may become a query parameter, "#y" may be cut off as a fragment, and "file:x" may be read as a scheme. Then a different file gets opened or created, or the file ends up read-only. How open builds its filename still needs a look, and it probably has to escape these characters or stop using the URI form.

In the test I create each of these folders with DeliveredDatabase::create inside, and run them through the same loop as the other two paths. Passing or failing the open is not enough, since a wrong file can open cleanly. So at the end of each pass I insert a second order whose oderz is the path itself. After the loop I read each file directly with TestSupport::queryRows and expect exactly one row holding that path. A stray file, or two paths writing to the same file, then shows up as a mismatch.

The non-ASCII name with an apostrophe also checks encoding and quoting together. The relative "vexa.mdb" still has to exist in the odd folder at the end.